Every allocate and release still does locked adds on the shared byte statistics: bytes allocated, in use and freed. So all sending threads write the same cache line, although the call counters and the sync-waiting count already avoid that. I want the byte statistics to cost a sender no shared write either.

The published record must stay exact. That includes blocks freed on a different thread from the one that allocated them, threads that end and are replaced, and counting that happens after a detach, when the per-thread storage may already be gone.

Right now `countCall` and `addSyncWaiting` add into the calling thread's `ThreadSlot` with a plain load and store. They fall back to the shared atomics in `LiveStatistics` only when `currentSlot()` returns null. `countAllocated` and `countFreed` do not do this: they always `fetch_add` or `fetch_sub` on `live.bytesAllocated`, `live.bytesInUse` and `live.bytesFreed`. So every allocation on the send path is two locked operations on one line that all senders share, and that undoes much of what the per-thread slots were for. The fix is to give each slot its own shares of the three byte counters, next to `counters` and `syncWaiting` on the slot's second line, and to sum them when `copyStatistics` reads them, as it already does for the call counters.

The tricky part is `bytesInUse`. A block is often freed by a thread other than the one that allocated it, so one thread's share can go below zero. I keep every share as `uint32_t` and subtract by adding `0u - blockSize`. The shares then add up to the process-wide value modulo 2^32, which is how the published 32-bit field wraps anyway. The summing side has to wrap the same way, so the slot code needs a sum over slots that casts back to the counter's type after each addition. I also move `syncWaiting` from `int32_t` to `uint32_t`. The shared fallback was already unsigned and the two were mixed with a cast, and a single unsigned representation gives one well-defined wrap in both the per-slot add and the sum. One small helper, `addToOwn`, can then serve call counts, bytes and syncWaiting alike.

There is a catch with detach. Heap-allocated slots may be freed by `stopThreadSlots`, but releases still happen during a detach and afterwards. A thread's cached slot would then point at freed storage, and a fresh claim could allocate slots nobody cleans up. So I add a running flag. `stopThreadSlots` clears it and bumps `generation`, which invalidates every cached slot. `currentSlot` returns null while the flag is off, and `startThreadSlots` sets it again. With no slot, the counting helpers already route to the shared atomics, so those last counts are kept rather than lost.

I choose per-thread shares over something like batching shared updates, because the slot machinery, the `anySlot` walk and the null fallback already exist for the call counters. Extending them keeps one model, with one place where things are reset. For the same reason `resetCounters` has to zero `bytes` along with `counters` and `syncWaiting`. The header comment on `currentSlot` should say it also returns null between a detach and the next attach, and the comment on `LiveStatistics` should say its fields now only take counts from threads without a slot.

Some things still need a look. A slot handed from an ended thread to a new one must keep its shares and not clear them, otherwise bytes counted earlier would vanish from the sum. I should check that `claimSlot` and `clearSlot` leave `bytes` alone the way they presumably leave `counters` alone. Also, `copyStatistics` reads the shares without synchronisation, so a read taken mid-send may be momentarily inconsistent. That was already true of the call counters and seems acceptable.

The tests should pin down exact sums under concurrency. Several threads start together, count calls, raise syncWaiting and allocate blocks of known sizes. Other threads then free each other's blocks and lower syncWaiting. The check is that the call counters and bytes allocated and freed grow by exactly the expected amounts, and that bytes in use and syncWaiting come back to where they began. A second pass on new threads that reuse the ended threads' slots catches any reset or double count. A separate test should allocate, detach, free and count, and check that nothing done without a slot is lost.